When the program is installed in a directory the user cannot write to, such as a system-wide install, it tries to create and back up its database and write exports beside the executable, and it fails. These files should go to a per-user data directory whenever the program directory is not writable. A config.ini the user owns should be honoured.

The database layer builds every path from ProgramFile. OpenBd and NewBlankBd place the database in the program directory, backUpExistingDatabase puts its backup there too, and the connection prefix is read from config.ini beside the executable. On a read-only install, copying the template, making the backup and opening the database all fail. The fix is to route these paths through UserFile. It resolves to the program directory when the user can write there and to a per-user data location otherwise. Because the choice is made once and reset when setProgramDir moves the directory, the database and its backup always end up in the same place. Writable installs keep their current layout, so existing databases are still found.

For the prefix I use ConfigIniPath rather than UserFile. It prefers a user-owned config.ini only when files live apart from the program directory and that file exists. Otherwise it falls back to the config.ini shipped with the program, so a fresh per-user setup still gets the shipped settings. The listing export needs the same treatment. A test should make the program directory read-only, point XDG_DATA_HOME at a temp directory, and check that the files land under it while the program directory stays empty. A similar test probably belongs on the database paths.